Command codes travel through the command features as bare integers. The integrator's weight commands are hard-coded as 20 and 35, and other features use 52, 82 and 16 the same way. A misread or mistyped code compiles silently. Feature hooks and the command queue should instead take a named command type, so each code states its meaning and a wrong one fails to build.

Today Integrator::buildRequest writes the hidden SelPeso, low byte first, when the code is 20 or 35. handleReply returns early unless the code is 35. The meaning lives only in a comment, and the CommandFeature base signatures take int, so any integer passes. I'm moving the base class hooks (buildRequest, handleReply and requestEnded) to the Cmd type from the command code header. Every override then has to follow, because an int override would no longer override anything and the compiler would flag it. That covers Integrator, RemoteTerminal, UserLogins and probably other features that still need a look.

In this file, 20 becomes Cmd::RejectSelectedWeight and 35 becomes Cmd::QuerySelectedWeight. The queueCmd calls behind RejPesoClick and Button1Click change to match, and so do the tests. The wire bytes must not change, so the enumerators have to keep these exact values. Tests should pin down that rejecting and querying still send SelPeso in the request body, and that only the query reply is decoded into memo2.